The record browser's paths currently always answer "not found" because the browser is not linked into this program. Those requests should reach the real record browser so users can browse records through the same dispatcher that already serves the form engine.

Right now call_record_browser forwards to engine_not_available, a placeholder whose comment says the browser isn't part of this program yet. It ignores its arguments and returns kHandlerNotFound, so every request routed to the browser fails as not found. The form engine path, in contrast, already calls into real code via call_form_engine. Now that the list module is available, the placeholder has no reason to exist.

I'll include cgi/list/list.hpp, have call_record_browser return list_handle_request(site, request, sink) directly, and delete engine_not_available outright rather than leave a dead stub. I keep the thin wrapper so the dispatch table that refers to call_record_browser probably stays untouched. The build must link the list library into this program, which still needs a look. A test should send a request on a browser path and check that it no longer comes back as kHandlerNotFound and that the list handler's output reaches the sink.